When a call connects but the partner's voice never reaches us, nothing is logged. The "voice arrives but none of it sounds" warning only fires while voice packets keep coming in, so the case where no packets come at all stays silent. Often the only other sign is that the partner's RTCP reports still come. I want a connected call in which nothing of the partner's voice sounds for more than two seconds to be logged once per call. The log should say whether the voice fails at the partner, because no packets came, or somewhere on the way to the loudspeaker. That tells us where to look.

`watchVoice` currently resets the quiet stretch whenever `sample.voicePackets` has not grown since the last report. It keeps `m_lastVoicePackets` only to make that comparison. It also resets when the bridge reports more played sound in `VoiceReach::playedSoundMs`. The result is that a stretch can only build up while packets are arriving. If the partner sends no voice at all, the stretch resets every second and the warning never fires. That is exactly the case I want to catch.

I'm dropping the "arriving" condition. The stretch will reset only when `playedSoundMs` grows past the value saved in `m_reachAtQuiet`. So it begins when the call connects, or at the last report that played some sound. Once it lasts longer than `kVoiceQuietMs` and `m_quietTold` is still false, I compute the packets received since `m_atQuiet`. If that count is zero, I log that the voice does not arrive. The message gives the stretch length and the whole-call packet total, because the reports still came while the voice did not. Otherwise I log the existing breakdown through the jitter buffer, the decoder and the loudspeaker, using the same packet count.

With the arrival check gone, `m_lastVoicePackets` has no use, so I remove it from the header. I also update the comments there and in the class description. An alternative would be a second, separate detector for "no packets". That would duplicate the stretch tracking and risk two warnings in one call, whereas one stretch with two messages keeps the once-per-call rule. Packets that arrive late in the stretch fall into the "arrives but none sounds" branch, which is accurate. A test should feed samples with a flat packet count past the threshold and expect the "does not arrive" warning exactly once. It should also feed growing packets with no played sound and expect the other warning. Finally, rising `playedSoundMs` should keep both warnings silent.